The tests that check our decoders against tshark each carry their own private copy of the same plumbing. Each one makes a temporary folder, builds and runs a tshark command, reads its output through a pipe, splits it into tab-separated columns keyed by frame number, and cleans up. The IEC 60870-5-101 oracle and the capture packet test duplicate this almost line for line, and they have already drifted apart in small ways. One shared implementation is wanted, so that a fix to how tshark is run or parsed reaches every oracle test at once.

Today this oracle header has its own HaveTshark, which requires both tshark and text2pcap on the path. It also has a RunCommand that drains a popen pipe and a SplitText that keeps a trailing empty field. The batch check does the rest inline. It makes a folder under TMPDIR (or /tmp) from a "zel101-oracle-XXXXXX" pattern and writes each frame as a "0000 <hex>" line followed by a blank line. It converts that file with text2pcap -q -T 2404,2404 and runs tshark with the iec60870_101 dissector and four length preferences. It asks for fields with a tab separator, a comma aggregator and frame.number first. Rows are kept only when they have exactly kCount+1 columns and a non-empty frame number, stored in a map by number, and the folder is removed with rm -rf. The capture packet test does nearly the same, but it writes a pcap directly, uses a fixed /tmp pattern, and cleans up with remove and rmdir.

The shared piece belongs in a common test header under a TsharkTest namespace, because the steps are generic. From a list of hex payloads, it wraps them as TCP payloads, runs tshark with caller-supplied options, reads the requested fields, and returns rows by frame number. For the capture test it also needs a variant that reads fields from an existing pcap, plus a temporary folder that removes itself. Here I keep HaveTshark available through a using-declaration so existing callers need no edit. Only the IEC 101 specifics stay local: the decode-as rule and the link address, cause, common address and IOA lengths taken from the ProtocolConfig. I put them in a small Iec101Options function. I could have left the text2pcap step here and shared only the parsing, but then each TCP-payload oracle would still carry its own folder handling, which is the drift I want gone.

Several details must survive the move, and I need to check them in the shared code. The comma aggregator matters, because fields like the IOA can repeat within one frame. The frame.number-first layout and the column-count filter must now be based on the names passed in. The port mapping must still hit 2404 so the decode-as rule applies. Whether TMPDIR is honoured should be decided once for everyone. The shared HaveTshark must still require text2pcap for this oracle. The capture test now calls the same function, so it may start requiring text2pcap too; that needs a look, since it would make that test skip more often.

The edge cases stay as before. An empty output yields no rows, and the existing EXPECT_EQ on rows.size() against batch.frames.size() reports "tshark decoded fewer frames". A failed temporary folder used to add a gtest failure here and return 0. With the helper, that failure probably just shows up as missing rows, which the size check still catches. The local reference to batch.config stays for the comparisons that follow.

Related test helpers are being consolidated at the same time. The pseudo-terminal pair and the socat line in the serial and zel101 line tests move to a common pty header. The same approach applies there: behaviour is kept and only ownership moves.

For tests, the existing oracle and capture-packet tests are the check. Every generated frame must still be decoded, the field-by-field comparisons must still match, and both tests must skip cleanly when the tools are missing. It is also worth confirming that no temporary folders are left behind after a run.